The owner-drawn menu components are only half done. When NewStyles is on, native entries are flagged owner-drawn, but nothing measures or paints them and nothing turns their commands into clicks, so such a menu is blank and does nothing. The appearance a user expects to set is also missing: menu, selected and divider fonts, the selection colour and frame, the cursor and popup alignment, and hints. There is no way to replace a form's or the application's system menu, and no merging or in-place activation for main menus. The goal is working, fully configurable menu components.

Today the header declares the item tree and a thin TZylMenu base. The base owns the root item, the image list link and NewStyles, and it answers FindItem and GetWindowHandle. TZylMainMenu adds only ItemChanged. TZylPopupMenu only reports the application's window. With NewStyles set, the entries are appended as owner-drawn. But no code receives WM_MEASUREITEM or WM_DRAWITEM, and no code maps WM_COMMAND or WM_INITMENUPOPUP back to a TZylMenuItem. The framework's own popup-menu dispatch does not know this tree. The components can describe a menu but cannot run one.

The messages arrive at the window that owns the menu, so each menu has to put its own window procedure in front of that window's. I plan a HookWin/UnHookWin pair and a WndProc, with the owner's procedure kept in oldWndProc_. The window depends on the kind of menu. A form's main menu uses its owner's window, except that an MDI child's uses the main form's. Popup and application menus use the application's window, and a form menu uses its owner's. That makes GetWindowHandle virtual in each class, with SetWindowHandle storing the result. Shortcuts are a separate problem: keys go to whatever control has focus, not to the hooked window. I think one message hook per thread is the right tool. IsShortCut then clicks the item with the shortcut, parents first, and only when the menu's form is the active window. The measuring and painting sit on the item itself (MeasureMenuItem, DrawMenuItem), because the item already holds its bitmap details, sub menu, gradient and measured size. The gradient gets its own Draw, and there are free helpers for transparent and disabled glyphs.

Timing is the delicate part. The window should be taken over as the last step of each component's constructor, so I plan a TakeOverWindow that every constructor calls. The form and application menus derive from TZylPopupMenu and must choose their own window, so they need a deferred constructor path that does not take over too early. Giving everything back matters just as much: the window procedure, the menu bar, the system menu and the hook. This has to happen in BeforeDestruction, while the items still exist. Freeing the items first could let a message arrive for a half-gone tree. A window hooked by several menus must be released in any order, so I keep track of whose procedure each menu replaced. User code run from a click may free the menu, so a shared alive_ flag is checked afterwards.

Other pieces follow from this. SetOwnerDrawAll needs to reapply kind, state, command and text to existing entries without rebuilding their submenus, which is the job of ApplyEntryState and RefreshHandles in the item file. Loaded refills native menus that were built before reading the form. The published table grows to 15 names, Publish moves out of line, and the streaming registration gains TZylFormMenu and TZylApplicationMenu. TZylMainMenu takes over the items of any framework TMainMenu on its form, names them "Zyl" plus the item's name, and frees that menu. It redraws the bar only when UpdateImage reports a changed signature, and it gains AutoMerge, Merge and Unmerge, plus the OLE shared menu and accelerator table.

There are edge cases to honour. An empty item rectangle paints nothing, and a gradient of size 0 or less draws nothing. A SelectedColor of clNone leaves the background alone. A Cursor of crDefault or crArrow does not change the cursor. GetOle2AcceleratorTable gives nullptr and a count of 0 when no shortcuts exist. PopupDetails applies once it has changed, or when it is switched on by reading.

The tests should pin down the framework behaviour this design leans on. BeforeDestruction must run while owned parts are still whole. An insertion held back until the class is known must be announced once, and an insertion that a sibling refuses must leave the owner as if it had never been made. After that, the component tests should cover measuring, painting and command dispatch through the hooked window.